The action planner decides whether a file is inside the chosen start folder with its own text check, separate from the rule the result-file code uses for start-folder bounds. The two can drift apart, so files can be judged differently. The planner should follow that single shared rule.

Today `MakeActionPlan` marks a file as inside when none of its names fails `PathInsideFolder(name, choices.StartFolder)`. That helper rejects an empty folder, a path that does not start with the folder text, and a path equal to the folder. It also rejects a path whose remainder contains a ".." step. The same question, whether a path lies within the start folder by spelling alone, is probably answered in `result_file/start_folder_bounds.h` as `InsideStartFolderByText`. Keeping a second copy in the planner means a fix to one side can miss the other.

I will include that header, call `InsideStartFolderByText(choices.StartFolder, name)` with the folder first, and delete `PathInsideFolder` from this file and its declaration from the header. I still need to confirm the shared function gives the same answers as the old helper. Other callers of `PathInsideFolder` need a look before it goes. A test should cover an empty start folder, a path equal to the folder, a sibling that only shares the prefix, and a nested ".." that climbs out.